Remembered site permissions cannot be looked at, changed or forgotten once given: a wrong "allow" stays until the file is edited by hand. Users should be able to open a window on the current page's site, see every remembered decision with that site's rows picked out, switch them to deny, or forget one for another site, and both engines should then act on the new state. A page should also see its remembered notification and location answers from the start. The permission question should belong to the asking window, and closing that window mid-question should refuse and remember nothing.

Today the permissions tests cover a page asking and the answer reaching it, remembered decisions answering without a question, and a damaged store keeping its good lines. Nothing checks which window the question belongs to, what happens when the window goes away while the question is open, or how a user edits what was remembered. I am adding a site settings window (SiteSettingsForm, opened with showFor on the main form and a site) and making both engines read remembered answers before a page asks. This test file has to pin those behaviours down.

In the other engine, the URL-change hook only sets the clipboard attributes from the remembered ClipboardRead decision. I am broadening it into applyRemembered so it also calls setFeaturePermission for notifications and geolocation, granted or denied by user, when a decision is known. On the WebKit side, the context's initialize-notification-permissions signal is filled from the same file of decisions, keeping only well-formed notification lines with a valid origin. The signal is connected once per process through a static flag, because the context is shared by every view. Doing this up front rather than answering at ask time matters because Notification.permission is read without a request, so a page would otherwise report "default" for a site the user already decided on.

For the question's owner, I am tightening answerReachesThePage. The dialog's parent has to be the asking window or one of its children, checked with isAncestorOf on the recorded parent. A question parented to the main form or to nothing would outlive its window and could answer for a page that is gone.

That leads to the new closingWhileAskingRefuses test, run for both engines through engineRows. The page asks for geolocation. When the question opens, the test closes the window, and closes it a second time because the first close may wait on the page. Then it waits until the window pointer and the dialog pointer are both null, and requires that nothing is remembered. The QPointer guard inside the loop covers the window already being gone after the first close. The point is that tearing down the question must count as a refusal and must not reach remember with allow, or with deny either, since the user said nothing.

For siteSettingsChangeAndForget, I store three decisions: two for one site and one for another, with explicit ports so the site strings match what siteOf produces. Opening the window for the first site should list all three rows but select only that site's two, with the columns showing site, kind label and 許可. Pressing deny must flip both stored decisions to false and update the visible text to 拒否 in place, not just in the store. Then selectSite on the second site and remove must leave no remembered decision for its camera and drop the list to two rows. Checking through rememberedDecision instead of the widget alone is what ties the window to what both engines read next.

The remaining edge cases sit in the engines. Sites with no decision should leave the engine's own default alone, which the optional check does. Malformed or non-notification lines in the WebKit reader are skipped rather than breaking the list. I still need to check that the WebKit reader's field separator matches the format the store actually writes.